Small ASCII text helpers are copied across the code base. Trimming exists as TrimText in the string-list module, a private Trim, and TrimXmlText. Percent-encoding, case-insensitive prefix checks and ReplaceAll are hand-written locally. These should come from one shared place so they behave the same everywhere and are maintained once.

In this file, UserAgentPickList trims each line of the user-agent list that does not start with ';', and DictionaryEditEnabled trims the dictionary option text. Both use TrimText, which comes from the string-list header. That TrimText drops leading and trailing bytes whose unsigned value is at most a space. The private Trim in the password code and TrimXmlText apply the same rule. The trimming is only here because of where it sits. This file needs nothing else from the string-list header, so the include is only for a trim helper.

I am moving these callers to the shared ASCII text header and its TrimBlanks. That drops the string-list include from this file. The other copies, in the string list itself, the XML helpers, the grid export and the validation requests, switch over together. I am not keeping TrimText as a forwarding alias. That would leave two names for one rule.

The risk is that TrimBlanks trims a different set of characters. I still need to check that it keeps the same cutoff: every byte of unsigned value at most space. Bytes above 127 must not count as blanks. A test should pin down what gets trimmed: tabs, CR/LF, control bytes, an all-blank string, and high-bit bytes that must stay. It should also check that a line like " <DefaultApp> " still maps to the default agent.